Saving a plug-in's state with the vst3host `state` command can point at a file that is really the bundle's own module library, for example through a mistyped path. Writing state there would overwrite the plug-in binary being loaded. The command should refuse such an output before it reads or writes anything, with a clear error. To do that, the state command needs to work out where a bundle's module library lives without loading the bundle.

Right now the mapping from a bundle path to its module library, <bundle>/Contents/x86_64-linux/<name>.so, lives in a file-local helper in the module source. It trims trailing slashes, requires the last folder name to end in ".vst3" with something before the suffix, and returns an empty string otherwise. Only the loader can reach it. The state command wants to compare its output path against that library path before anything is loaded, so that the clash check runs before any module threads exist. I could copy the logic into the state command, but then two copies would have to agree on the layout and could drift apart. Instead I'll make it a public static member of CVst3Module, with its comment moved to the header. The body stays exactly the same, so load() keeps behaving as before.

The state command will pass the result into refusedOutput with a label for the bundle's module, and exit with status 2 on a clash. One edge case: when the bundle name lacks ".vst3", the path comes back empty, and refusedOutput probably has to treat an empty candidate as no clash. That still needs a look. Tests should pin the static mapping, covering trailing slashes, a bare "x.vst3", a name of just ".vst3", and a non-.vst3 folder. They should also check that saving onto the module's path is refused and leaves the module untouched.